The particle tests have grown hard to read and keep up. Spawn coverage is split over two tests, each declaring its own one-off case struct. Those tests also carry extra checks that lean on internal detail rather than visible behaviour: the exact per-frame drag product, how overlong text is cut and placed, and which pool slot a new particle refills. The wanted outcome is a shorter, single-purpose set. One test should cover every spawn's starting state and lifetime, then drawing, then a full pool dropping extras. The suite's coverage of visible behaviour must stay the same.

Today the file has two spawn tests. The spark test loops over explosion, debris and bomb-burst cases held in a local struct. It replays the random draws (angle, speed, life) with the same seed and checks that the first spark of each kind shows for all but its last frame. It then tacks on a drag check: a debris particle's vx after one move must equal 3 * 0.97 taken in double, and x must be near 102.91. The single-effect test loops over recovery, flash, text and bullet-cancel in a second local struct. It then adds a text check: a normal string survives a move, and a hundred-character string is cut to TEXT_CAPACITY - 1 and placed at x 400. The pool test ends by freeing slot 7 and expecting the next text to land there.

The problem is not a failing assertion. The suite is long and scattered, and several checks pin mechanics no one observes on screen. The drag check fixes the arithmetic order down to float rounding. The lowest-slot refill fixes an allocation policy. The truncation check mixes a buffer limit with layout. Those tails also make the test names claim more than a spawn test should. I want one spawn test covering starting state and lifetime for all seven spawns, a draw test, and a pool test that only says extras are dropped silently.

I could keep the two local structs and just delete the tails. But each struct exists for a single loop, and the sibling suites are moving to std::tuple tables unpacked with structured bindings. So I'll write SPARKS as a tuple table of kind, count, size and spawn function. SINGLES will hold the spawn, kind, x, width, vy, life and frames shown, each with a short comment naming the fields. Binding names then replace the `c.` prefixes, and both loops fit in one test, EachSpawnStartsItsParticlesAndTheyLastByTheirKind. I need to watch that the lambdas with no captures still convert to plain function pointers inside the tuple initialisers, and that the float fields still compare exactly, since the values are small integers.

Smaller tidying comes along. In brightness, bytes per pixel is read inside the inner loop though it never changes, so I'll hoist it above the loops. framesShown can fold its count into the for statement. It must keep counting after each move, so it still tallies frames in which the particle exists after moving. The <string> include was only there for the long test string and goes; <tuple> comes in. The header comment drops "drag", and the pool test loses "AndRefillsTheLowestPlace" from its name, now that it only checks that the count stays at 256 after the overflow spawns.

Edge cases are unchanged by this. For sparks, first.life is read before framesShown runs. The seed is reset to 42 before and after the spawn, so the replayed draws line up with what the spawn used. freshPool still returns slot 0 for the single effects, which is the particle each case inspects. The draw test is untouched.

What the suite must still pin down: every spark kind's count, size, origin, empty text, life drawn as 80 plus a draw below 40, and velocity from angle and speed. Each single effect's kind, x, width, vy, life and shown frames. Blinking and fading on draw. A full pool ignoring extra spawns. Whether the dropped drag, truncation and slot-refill details deserve coverage somewhere else still needs a look. They are no longer claimed here.